The check that a decoded picture was keyed correctly is too slow inside the fuzzing harness. It compares every pixel with branches that are all traced for coverage. That costs more than the decoding it checks, and it leads the fuzzer to explore the comparison instead of the decoders. It also reads the opaque conversion using the keyed image's buffer length, without first confirming that the two buffers have the same length. I want the same verdict, with the same "key colour applied wrongly" fault, found in a cheap pass that the fuzzer ignores, and a clear fault when keying changes the buffer size.

Today `requireKeyed` checks that the keyed image is complete Bgra32 and has the decoded image's size. It then converts the decoded image with `toolkit::toBgra32` and walks `keyed.pixels` four bytes at a time. At each pixel it works out `isKey` through a chain of short-circuit comparisons, picks the expected alpha with a ternary, and compares four bytes with `||`, faulting on the first mismatch. Each of those branches gets a coverage counter. So for every pixel of every input the fuzzer records edges that say nothing about the decoders. It probably spends effort trying to flip them, and the harness slows down in proportion to the picture's area. The indexing also trusts that `opaque.pixels` is at least as long as `keyed.pixels`. Nothing in this function checks that.

I don't want to sample pixels or skip the check, because a wrong alpha on a single pixel must still be caught. Instead I'll move the loop into a small helper marked `no_sanitize("coverage")` so the instrumentation leaves it alone. I'll make the body branch-free. The key test becomes a bitwise AND of `keying` and three equality results turned into unsigned values. The expected alpha is the opaque alpha masked with `isKey - 1u`, which gives zero for a key pixel and all ones otherwise. The XOR of each byte against its expected value is ORed into one accumulator. The caller faults once, with the same message, if the result is non-zero. Passing `!forms::isSystemDefault(key)` as `keying` keeps today's rule that a system-default key makes no pixel see-through.

The helper's loop runs while `at + 3 < opaque.size()` and reads `keyed` at the same offsets. So before calling it I'll fault with a distinct message if the two buffer sizes differ. That also fixes the old risk of reading past the end of `opaque`. Any trailing bytes that don't make a whole pixel are not examined, and `requireComplete` probably rules that case out already. It is still worth a look. An early exit would bring a branch back, so I'll do without it. The whole pass is cheap anyway.

A test should confirm three things. Correct keying still passes, including pixels that match the key on only two of the three channels. A single changed colour byte or alpha byte still faults. A system-default key leaves every alpha as it was.